When a shape loaded from a file is saved again, every vertex value goes back through the number formatter. That happens even when the file already holds the exact text the writer would produce. Saving a large file that was written by this program should be able to copy those vertex lines straight from the source file instead of formatting them again, with output byte-identical to a full format. The reader needs a reliable way to tell, from a value's text alone, whether the writer would write that text again unchanged.

FormatNumber writes a double rounded to 15 digits, in plain decimal form or with an upper-case E exponent, and ToValue reads any decimal literal, including forms like "1e5", "1.50" or "+1". Nothing today answers whether a given literal is exactly what FormatNumber would write for the value read from it. Without that answer, a save cannot trust the source text and must format everything. I want a text-only predicate, IsFormattedNumber. It must never say yes to a text that would be written differently. It may say no to some texts that would round-trip, for example values near the ends of the double range, such as "1E-301". A cheaper check that only looks at the grammar would let through "1.50", "-0", "1E05" or sixteen-digit mantissas, and those don't survive a rewrite.

Choosing by text alone also keeps the save path from having to parse twice. The save code can scan a vertex line for its indent, the blanks between groups and the line end, and call the predicate on each field.

The test has to pin both directions. For a set of canonical texts, the predicate accepts each one and Format(ToValue(text)) returns it exactly. A set of near misses is rejected: a trailing dot, a lower-case exponent, "1E+20", "1E14" (which the writer spells out in full), "1E-4", too many digits, trailing space, "1E-". Then random doubles, kept within about 1e±290, are formatted and must be accepted. Appending one more zero digit must make them rejected again. The fuzzer also gets a check that any token the predicate accepts formats back to itself.